Tracing a recorded exchange has two unbounded costs. While failures are held until we know whether the value was violated, each one keeps its own copy of its instance location. Each check that could excuse failures is kept too, and is only matched against them at the end. So a response whose large array fails at every item grows memory and settling work with its size. The step budget is also a problem. Every traced value gets the full million-check base, so a call with many values multiplies it, and reading long strings costs nothing. Held failures should take memory that does not grow with the number of failing array items. One call's tracing work should stay bounded and in proportion to what it carries.

Today `hold_failure` writes the failure's instance location as pointer text into `scratch_.arena` and pushes a `Held` record for every failure. `note_absorber` does the same for each passing anyOf, oneOf or contains, and for every not and if, storing `held_before` so that an absorber only covers failures held before it. `settle_failures` then runs `absorbed` for every held failure over the tail of absorbers noted after it. An array of a hundred thousand items that each fail `type` leaves a hundred thousand location strings in the arena. Settling then compares each of them against every later absorber. Memory scales with failures plus absorbers, and time with failures times absorbers.

I want to group the held failures instead. The key is the location text plus the entry, in an ordered map, so that everything at or below one location forms a range found by `lower_bound`. A failure at an array item is stored under the array's location, with its index recorded as a run of consecutive indexes. A fully failing array then costs one group and one run. The absorber list goes away: when `note_absorber` sees an absorbing check, it absorbs at once, crediting as passed the held failures it covers and erasing them. This keeps the old ordering rule for free, because only failures held so far can be below a check whose event comes later. It also lets `note_absorber` return immediately when nothing is held. The reference-target cache must now own its keys as `std::string`, since there is no stable arena to view into. It lives per call and is cleared in `hold_failures` and `settle_failures`.

There are some edge cases. A prefix scan on location text matches "/ab" when looking for "/a", so each candidate still needs `at_or_below`. When the absorber's location is itself an item such as "/arr/3", the failures held at that item live under "/arr". So I parse the last segment with `parse_strict_index` and take index 3 out of the runs, which may split one run into two or drop it entirely. A group whose `at` count and runs are both empty then gets erased. `covers_itself` still only matters when the failed keyword equals the absorber. At settling, each group's `total()` is credited as failures or passes depending on `violated`.

For the budget, a flat base per value is the wrong unit. I'll separate what a value carries, `value_step_allowance`, from a pool of `kValueStepBase` shared by all values traced on a thread during one call. The allowance counts `kValueStepsPerPart` per part plus one check per `kValueTextBytesPerStep` bytes of strings, member names and number texts. Only arrays and objects go on the walk's stack, so a huge array of numbers costs no stack, and the walk stops once the engine's limit is reached. The pool is an RAII object linked through a thread_local pointer so that pools can nest. A trace's limit is its allowance plus what the pool has left, and only the spending beyond the allowance is drawn from the pool. Outside a pool, a value keeps the old behaviour of its own base, and `value_step_budget` stays as allowance plus the base.

This needs the validator's `trace` to report the steps it spent. It also needs `ValidationContext::charge_text`, which keywords like the size limits call when they read long texts. The places that run a whole call, recording an exchange and the suggestions search, probably need to open a pool, and I still need to check them.

Tests should pin down the allowance arithmetic: a scalar, an 8000-byte string, a small object with a name, and an oversized array capped at the limit. They should show that three costly values in one pool exhaust it and are all cut short, while the same values outside a pool each walk further, and that long text reading is charged. For held failures, tests should cover a large failing array settling correctly, and an absorber at a single item excusing only that index.